The drawings carry an almost empty title block today: only the part name, the scale and the mass are filled in. The designation, the material, the developer, the checker and the organisation never reach the sheet, and neither do graph 26 or the left-margin graphs. The parameter table is one flat list with an empty row standing in for a separator, and it has no check data. I want sheets whose title block and parameter table follow the standard form, with the user's own texts on them. A text that cannot fit its cell should be refused with a message that names the field.

At present TitleBlockTexts holds only name, scale and mass, and DrawFrameAndTitleBlock draws the edge, the inner frame and the title block with just those texts. DrawParameterTable takes one vector of TableRow, and the header says an empty name leaves that row empty. The callers build eleven rows with an empty row in the middle, and a text too long for its cell is set smaller until it fits. So the sheet has no designation, material, signatures or organisation. The split between basic and reference data is only an empty row, and there is nowhere to put check data.

I am widening TitleBlockTexts so that each field maps to a graph: 1 for the name, 2 and 26 for the designation, 3 for material, 5 for mass, 6 for scale, 9 for organisation, and the "Разраб." and "Пров." rows of graph 11. The frame function also draws the left-margin graphs 19 to 23 and "Копировал" and "Формат A3" under the frame. The table becomes a vector of parts: basic, check and reference data. Main lines go around the table and between the parts, thin lines between rows. That replaces the empty-row trick, which could not mark a part boundary with a main line. TableRowCount gives the layout code the total number of rows for space planning. A row with a name and no value now means the cell is left to be filled in, which is what the check data needs.

Text sizing changes too. The table shrinks a long name or value from 3,5 mm to one line of 2,5 mm, then to two lines. The title block cannot wrap, because its cells are fixed. Silently shrinking a user's text to nothing is worse than refusing it, so I add DrawingTextError, derived from Error, whose message names the field. I also add the standard height series kTextHeights (2.5, 3.5, 5, 7, 10) and FittingTextHeight. That function returns the largest height in the series, not above a cap, at which the line fits the room, or 0 when even 2,5 mm does not. Zero is the signal to throw. The same error type also serves the caller-side check for invalid UTF-8 and control characters.

Callers must follow: the gear sheet builder now fills TitleBlockTexts from its content and overrides the scale, and the layout chooser receives the table's row count. Tests should pin down that FittingTextHeight picks the cap when the text fits, steps down through the series, and returns 0 for an oversize text. They should also check that an overlong developer name throws DrawingTextError naming that field, and that TableRowCount sums rows across parts.